A texture PNG can make the host take a huge amount of memory before it is rejected. One example is a 51-byte file whose text chunk claims to be 2 GiB long. The decoder reserves room for whatever a chunk's length field says, so a file that lies about its size costs gigabytes and many seconds before it is refused. Such a file should be refused early, as a file that ends before its image does, without that cost. Image data that runs past the last row the header describes should also be refused, with its own clear message.

Today `ReadChunk` passes cairo whatever `ReadFully` returns. It marks `ended` only when a read comes up short and `error` when a read fails. By the time a short read happens, libpng has already trusted a chunk's length field and probably allocated a buffer for it. So a chunk claiming far more bytes than the file holds costs memory in proportion to the claim, not to the file. The fix has to look at the bytes before the decoder does. It cannot rely on the outcome after the decode.

I'll place a layout check in the read closure. It is built from the file's size, `file_calls::SizeOf(fd)`, so it can compare each chunk's claimed length against what is left. Every byte the decoder receives passes through `Take` first. On any verdict other than FINE, `ReadChunk` returns CAIRO_STATUS_READ_ERROR straight away. A FILE_ENDS verdict joins the existing `ended` flag, so the message stays "the file ends before the image does". A new `pastLastRow` flag covers DATA_PAST_LAST_ROW, and `ReadPng` reports it as the data going on past the image's last row. That check comes after the `error` and `ended` checks and before the NO_MEMORY interpretation. Otherwise cairo's misleading status could claim it.

Checking inside the read callback is better than reading the whole file up front to parse it. It keeps cairo's streaming reads and never buffers the image twice. The edge cases are chunks that straddle read calls, and every chunk type, including IDAT and unknown ancillary ones. For the past-last-row check, the check has to know how many bytes the rows inflate to, interlaced or not. Tests should feed 51-byte files whose chunks claim up to 0x7fffffff bytes. They should assert the "file ends" message and that peak memory rises by less than 256 MiB. Further tests should build PNGs whose compressed data inflates past the rows the header allows.